Every screen test repeats the same fixture by hand: it holds its own `TestProgram`, builds and starts it in `init()`, and drops it in `cleanup()`. The register screen test also re-checks the teacher password's wrong tries and their timed pause, which the teacher-gate test already covers. That duplication makes the suites drift and slow to change. The register screen test should get its started program from the shared fixture the other screen tests use. It should seed its own archive data once the program is up, and it should check only what belongs to the register. That is the gate opening it, and a cancelled question opening nothing.

Right now `TestRegisterScreen` derives straight from `QObject`. It owns a `std::unique_ptr<TestProgram>` and, in `init()`, constructs it and verifies `start()`. It then appends questionnaire and exercise rows to `dbrisultati()`, and `cleanup()` resets the pointer. The questionnaire, results and world-pyramids screen tests carry the same lifecycle almost word for word. The shared part is the creation, the start check and the teardown. Only the step after a successful start differs, such as seeding the archive or opening a screen from the menu.

So I am moving the register test onto the common `ProgramTest` base, as the sibling tests are. The base probably owns `program_`, starts it in its own `init`, tears it down in `cleanup`, and calls a virtual `afterStart()` in between. The archive seeding goes into `afterStart()` as an override. That override has to sit above `private slots:` so that moc does not register it as a test function. The explicit `cleanup()` goes away here. A subclass that needs extra teardown, like the world-pyramids test pausing its player, can still declare its own slot, although how that interacts with the base's teardown probably needs a look. I prefer a virtual hook to a helper each test calls from its own `init()`, because the helper would leave the start check and teardown copied in every file.

`ProgramTest` carries `Q_OBJECT` in a header, and each test is a single `QTEST_MAIN` translation unit. That means its moc output has to be compiled somewhere, so I include `moc_programtest.cpp` before the test's own `.moc`. The same include goes into every test that switches over. The old `screentest.h` include is replaced by `programtest.h`.

In `aPasswordGuardsTheRegister`, the loop of three wrong passwords stays out of this test. So does the "30 secondi" message, the 1500 ms waits per try, the check that the right password is not asked for during the pause with "10 secondi" left, and the clock advance past it. All of that belongs to `tst_teachergate`, and I will note this in the comment. What stays here is specific to the register. Setting a password, the results screen and `chiamante`, a later opening that asks once, and a cancelled prompt that opens nothing all remain.

Without the wrong tries, the relative count `asked + 1` no longer has a natural anchor. I will instead pin the absolute number of password prompts after the cancelled opening, which is 7. I need to verify that figure against the prompts raised earlier in the test. The test should still show that the cancelled question was actually asked, that the register stays hidden, and that the seeded rows are in place for the later slots.